When a booking is loaded into the entry form for editing and the program dies before it is saved again, the booking is gone from the data. It should survive such a crash. On the next start it should be back among the stored bookings, and the user should be told once that this happened. Separately, the program's splash picture should be shown at startup.

Today, loading a booking for editing deletes it from the booking file right away and counts on the save to add it back. A crash in between leaves the user's booking nowhere: not in the file, and not in the entry, which was only in memory. The booking logic now parks the record instead of removing it, and the save adds the new form and drops the parked one in one transaction. That leaves the startup in Hauptprogramm with a job. After the stale ".new*" leftovers are cleared, and only when BUCHUNGDATEI is open, I call BearbeitungWiederherstellen. If it unparks a record, I show a Meldung saying the booking is back. I restore it rather than reopening the entry, because the user can simply edit it again. The restore runs once, so a second start finds nothing parked and stays quiet.

I also start the splash on its own thread with rt::win::start(Startbild) just before RahmenOeffnen. At shutdown, StartbildSchliessen closes it if it is still up, before WinMain closes.

The test should have a child process load booking 1 for editing and kill itself. The next start should show exactly that message, with booking 1's text and gross amount intact. A further start should show no messages.